The progress page tests still feed the page a job that throws and expect the page to close, as if catching a worker's exception were a promise the page keeps. That promise is being dropped, so the case no longer belongs here. The page should still be shown to close when a job ends without a word, and the file's opening comment should list what the tests really cover.

ThePageClosesWhenTheJobHasEnded runs its cases through a table. One job reports 3, 50, 80 and 98 and expects the bar to end at 98. The other throws std::runtime_error and expects -1, a bar that never moved. Throwing out of a worker or a handler is no longer an ending we support, and the dialog test for throwing handlers is going away too. Keeping the case would pin down behaviour nobody means to keep. Deleting it outright would lose the check that a job which never calls ReportProgress still lets the page close. So I replace it with a "returned at once" job that does nothing and keep the -1 expectation. That still tests the silent ending without any exception.

Once the throw is gone, <stdexcept> has no use here and can go. The comment above the test now names only two endings, finished and returned without a word. The file's opening comment no longer lists a job that throws. Its mention of the windowless quiet run becomes "the prompt of a run without the page", which matches how WorkerLink's comment now describes a run without the page.